A handful of source and test files are not laid out the way the project's formatter writes them. Some lines run past the column limit, and others are broken where the formatter would not break them. Each later formatting pass then pulls these lines into unrelated changes and adds noise to review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file two statements do not match the formatter. In retried_file_that_cannot_be_emptied_fails_to_open, the ASSERT_TRUE around platform_fault_arm sits on one line that is too long, so the formatter wants the argument moved onto its own continuation line. In pipe_reads_are_filled_until_full_or_the_end, the CreateFileW call is wrapped before OPEN_EXISTING, but the formatter fills the first line up to OPEN_EXISTING and carries only the last two arguments. The other files have the same kind of problem: a one-line function body that should be expanded, long out_printf calls that the formatter breaks after the opening parenthesis, two long EXPECT_EQ calls, a range-for initializer list, and a parse_command_line call.

I am running the formatter rather than re-wrapping the lines by hand. Hand wrapping is probably how these lines drifted in the first place, and only the tool's own output keeps them stable on the next pass. Nothing semantic may move. The string literals split across lines must join into the same text, because the tests compare exact messages. The argument order and values must not change either. No new test is needed, since the existing tests already check behaviour and should pass unchanged. A formatting check in the build would be what keeps this from coming back.